Every bridge object's dealloc slot (microphone, file, speaker and the async bridge) carries its own copy of the same try/catch frame. That frame reports a fault while freeing the record as unraisable, rethrows forced unwinds, then frees the instance. The copies can drift apart. I want one shared frame that each dealloc uses, with the same behaviour as today.

Today mic_dealloc pulls out `state` and `flag` and deletes both inside a try. It rethrows `abi::__forced_unwind` so thread cancellation still unwinds, and sends any other exception to PyErr_WriteUnraisable. It then always calls free_instance. file_dealloc, speaker_dealloc and AsyncBridgeObject::dealloc repeat this almost word for word. That is also why the async bridge header includes cxxabi.h. I plan to put the frame in one template in the types header, `dealloc_with(self, release)`, and move the cxxabi.h include there. Each slot then passes only a lambda with its deletes. I prefer a template over a function-pointer helper because the lambdas capture `self`, and a template keeps the call inlined.

The order has to stay the same. The deletes run first, forced unwind still propagates, other exceptions are reported against `self`, and free_instance runs after any exception that is caught. The lambda reads as_mic(self) before free_instance, so there is no use-after-free. A test should check that a throwing release still frees the object and produces an unraisable report.